When an included member cannot be found in any library, the diagnostic says little more than "not found", so users cannot tell which paths were tried, whether the library environment variable is unset or names no directory, or whether one of the listed directories simply does not exist. The not-found report should name the member, list where it was looked for (the first few paths, then a count of the rest), and point out missing directories. A caller should also be able to record which directories a search passed over.

Today concatOpenFile walks the candidate paths internally: extensions outrank directories, and the directories come from the ";"-separated environment variable named by libraryName, with empty items skipped. When nothing opens, includeFileOpener raises diagnostic 9, but the order of the tries is private to the open loop, so nothing else can report it. I want that enumeration exposed as its own function, searchCandidates, returning directory and path pairs in the exact order tried, with an empty result when the variable is unset. Building the message from a copy of the loop instead would eventually drift from the real search order, so a single source is the better choice. Then notFoundDetail can tell apart "is not set", "names no directory" and a real search. It caps the list at kCandidatesShown (8) paths followed by "and N more", and appends any directories that fail a stat check as "no such directory".

includeFileOpener also needs to note the directories tried before the hit (all of them on a miss) into pcommNode->searchNotes, skipping duplicates, and only when that pointer is non-null. The header comment needs to say so. Tests should pin the unset and empty-variable wording, the ordering with several extensions and directories, the cutoff at 8 paths and the count of the rest, deduplication of missing directories, and that a hit on the first candidate notes nothing.